The kept-record test logs into the demo company, but nothing stops a real program end during it. If a screen or the login path ends the program, the test process could quit or carry that state into later tests. Like the other screen tests, it should never end the program for real.

TestKeptRecord's init clears its repeated list and filterRow, then calls test::loginOnTheDemo on the demo path. No end-program handler is set, so an end triggered by that login or by a screen would take the real path. Most of the other tests used to do this by hand with setEndProgramHandler, resetProgramEnded and a counter, some then undoing it afterwards. That is easy to get wrong, and a test that forgets simply has no guard. The shared test::ProgramEnds helper probably installs a counting handler and restores the old state when it is destroyed.

I will hold a std::optional<test::ProgramEnds> member and emplace it in each init, just before the login, so each test starts with a fresh guard. Emplacing again should replace the previous guard, which I expect destroys and restores it, but I still need to check ProgramEnds for that. I will add no count assertion, since this test only needs protection. The new support header has to be included.